While the report preview is open, the rows of further openings are still being read from the database. During that reading the preview window stops repainting and stops answering the user. The window should keep painting and responding throughout, so the user does not see a frozen application.

Today only CancellableWork runs pending events. It keeps its own timer and first-tick flag, calls QApplication::processEvents at the first tick, and after that whenever kEventIntervalMs (40) has passed. Nothing like this exists for statements that run while the preview shows. I am pulling the timer and flag out into a small PendingEvents class. CancellableWork then uses it, and so does a new scoped object that installs a StatementProgress on the connection whose tick runs pending events and always returns true, so it never stops the read. I am not copying the throttling into a second place. Because StatementProgress now keeps track of the innermost instance on the thread, rows fetched on the connection are told to the new object only while it is the innermost one.

The timer was started in the constructor. Now it starts inside the first call, so the first call must not read an invalid timer. The firstCall_ flag handles that. The preview sites in the report command and in the form each hold the scoped object while Preview runs. A test should check that events run on the first call and afterwards only once the interval has passed, and that the rows still arrive in full.